The SVG reader's fuzzer starts from a thin corpus. The unit tests already parse many hand-crafted documents, including malformed ones. Those same inputs should be collectable as fuzzing seeds on request, so fuzzing begins from realistic and tricky cases rather than from scratch.

Almost every test goes through ParseText, the shared helper in this test header, which hands the text straight to svg::ParseImage. That makes it the one place that sees almost all the texts the tests parse. So I hook it there. When the environment variable TARNWICK_FUZZ_SEEDS names a folder, the helper writes the text into that folder. The file name is the std::hash of the text as sixteen hex digits plus ".svg". Identical texts then collapse into one file, and repeated runs don't pile up copies. The folder path is joined with a "/" in front of the name. When the variable is unset or empty, nothing happens, so ordinary test runs are unaffected. The file is opened in binary mode so the bytes stay exact.

A few tests deliberately spend the reader's whole budget, such as the multiplying use chains. As seeds they would slow each fuzzing run to about a second. Those tests call svg::ParseImage directly, with a comment saying why. A check should confirm that seeds appear only when the variable is set.